The SD2 metadata reader test that checks the fork is found in every supported place has grown repetitive. The same fork payload is rebuilt inline for each location, and the missing-file case and the netatalk-attribute case sit in separate fixtures, which adds boilerplate without adding coverage. I want the test tightened so each location's check reads clearly and the shared expectation lives in one place, with no change to what is verified.

FindsTheForkInEveryPlace builds the same payload with forkWith("2", "44100", "2", "98.76") four times: for the netatalk attribute, for the companion file, inside the folder AppleDouble entry 2, and for the Apple attribute. If someone edits one of those calls and not the others, the expected SD2Metadata and the stored fork could quietly disagree in only one scenario. I'll build the payload once as a const QByteArray next to the expected value and use it everywhere. That also lets the long appleDouble call fit on a single line. The first fixture checks an empty store, then a missing URL, and then a fresh fixture just puts the netatalk attribute. I'll merge those two blocks and put the attribute into the fixture that was just shown to read nothing. This is arguably stronger, because it shows that a store starting empty picks the fork up once it appears.

I'll leave everything else as it is. The companion-file block, the folder-companion block and its checks for a fork-less AppleDouble and for every place agreeing keep their own fresh ReadFixture, so state from one place can't hide a missing lookup in another. The one thing to confirm is that reusing the first fixture after the missing-file read doesn't depend on any caching in the reader. If read() memoised the nullopt result, the merged block would fail, and that failure would point to a real problem.